Opening a large vault is slow, because the search index is built one entry at a time on a single thread, and the first list waits for it. Building the index as a vault unlocks should use the available cores, so the first list appears sooner.

Today the index class offers only a single-entry `insert(EntryIndex)`. So building the index when a vault opens means calling it once per entry. Each insert probably prepares the item's derived data (search text, sort key, hosts through `prepareSearchText` and related work) and then places it into `m_items` in order. That per-item preparation is independent across entries, and it dominates the cost. The placement touches shared state and has to stay serial. I will split the current insert into a const `prepare(EntryIndex)` that returns a ready `Item`, and a `place(Item)` that does the ordered insertion. Then I add a batch `insert(std::vector<EntryIndex>)` that runs `prepare` in parallel and places the results serially. The single insert stays for incremental edits.

`prepare` must not touch mutable members, since it runs while the searchable-fields setting is read concurrently. Duplicate ids within a batch, and an empty batch, still need a look.

The unlock benchmark now pauses timing around `lock()` and measures process CPU time, so it reflects only the unlock and first-list work across all threads. A test should check that the batch insert gives the same order and search results as inserting the entries one by one.